Exporting a .dat file today carries only the mesh. Its loads and boundaries are dropped. In a .out file, one result set that fails to read throws away every good set before it, and nothing is written at all. The exporter should keep the loads and boundaries of a .dat and export the result sets that read whole. It should still report what failed. Only a mesh that does not read should stop the export.

Right now read_for_export opens the path, runs INPUT and check_mesh, and then calls read_sets for a .out. Any failure returns false, so the caller writes nothing. Because read_sets returns false on the first bad set, the sets already parsed are lost too. For a .dat, whatever follows the mesh is ignored. I want ExportData to carry the Part B of a .dat, held as a shared_ptr to a forward-declared OldPartB so this header does not need part_b_modify.h. The pointer stays null when only blank lines follow the mesh, or when Part B fails to read. I also add a mesh_read flag. With it, the path-level reader can return true when the mesh of a .dat read or at least one set of a .out read, and still leave a message in `error`.

I am splitting the stream reader out as read_export_stream so tests can feed it text. It returns false on any partial failure, and the caller turns that into the softer result. A test should pin down a few cases: set 2 broken keeps set 1, a bad Part B keeps the mesh with part_b left null, and a trailing blank line gives no Part B. The VTK writer in the export tool then has to pass part_b along, and the path-level reader refuses a folder before opening it.